The sources under report, their tests and the RTF fuzz harness are laid out by hand, and unevenly. Include blocks are ordered differently from file to file. Some short functions sit on one line and others do not. Long conditions and calls run far past any sensible width, and lookup tables are aligned in columns that break with every edit. Every change therefore brings whitespace noise into review. I want these files to match what the project's automatic formatter produces, so later edits show only real changes. Behaviour, output and test expectations must stay exactly as they are.

The RTF reader currently puts its own header, report/RtfDokument.h, in a block of its own above the other project includes. The destination table Ausgelassen and the Sonderzeichen table are aligned into columns by hand. istBuchstabe, istZiffer and RtfLesen are written as one-line functions. The check for a negative control-word parameter in the tokenizer, which tests pos_ against rtf_.size(), the '-' and a digit after it, stands on one very long line. The companion writer file, the file writer with Dateitext, the report test, the reader test and the fuzz harness have the same habits. None of this is wrong, but a formatter run over any of these files rewrites large parts of them. That is what I want to settle now, in one pass.

I am running the formatter over these files rather than tidying them by hand. A hand cleanup would only settle on another personal style, and the next automatic run would undo it. After one mechanical pass, the formatter's output is the standard. The rules I follow are the ones the formatter applies. Free functions get their bodies on separate lines, while short inline members in classes, such as KurzesDatum in the report test, keep one line. Project includes form a single sorted block. A file's own header stays apart only where the formatter recognises it as the main header, as Bericht.h is in the report test. Long expressions wrap at operators or arguments with continuation indents.

The Ausgelassen table is the one place where I step in. Its 34 entries are only a list of names, and bin-packed by the formatter they are still readable. I wrap the table in clang-format off and on comments so that later runs do not shuffle it around again as entries are added. Sonderzeichen and the Familien table in schrifttabelle I leave to the formatter, which puts them one pair per line. That layout is easy to scan and gives small diffs when a mapping is added. The array sizes, 34, 11 and 7, stay as they are, since no entries change.

The main risk is string literals. In the reader test, the case with the raw byte 0xdf is written as two adjacent literals, "...Stra\xdf" and "e}". They have to stay separate, because merging them would let the hex escape swallow the 'e'. The formatter only moves them onto separate lines, and adjacent literals still concatenate. In the same way, the report test's long Kopf string is split at new points, and the concatenated text has to come out identical. I check these splits character by character: the piece breaks before "Courier " and before ";\\red0", and nothing is lost or doubled at the joins.

Reordering includes is only safe if no header relies on something included before it. Moving RtfDokument.h after core/Zeichensatz.h in the reader and writer files, and sorting gtest in among the standard headers in the report test, could hide a missing include in RtfDokument.h. It probably does not, but the build is what tells me. I do not touch any logic, conditions or literals. The tokenizer condition keeps the same operands in the same order, only wrapped.

No new tests are needed, since nothing is meant to behave differently. What proves the change is that the existing suite passes unchanged. The checks that matter most are SmallEventByteForByte, which compares against Kopf, and CharactersInEveryNotation with the split 8-bit literal. The fuzz harness should also still build and run, because its call to RtfLesen was only rewrapped.